A kept line whose text ends in a backslash (such as an unreadable value or a comment) is written back with the next key header or value directly after it. Reading the file again then takes that next line as its continuation, so data is lost. Reading and writing must agree.

Today `reg_parse` joins a value line ending in a backslash with the following line whenever one exists, even if that line is blank. `reg_format` drops blank lines and writes kept raw text, whether preamble or lines inside a section, followed by a single newline. Take an unreadable value whose last line ends in a backslash, followed by a blank line. On the first read, the blank line is absorbed and the join stops there. On write, the blank line comes back inside the kept raw text, which took it in, and the next "[key]" or value comes after it. On the next read, that blank line is absorbed again and the join stops there. I could strip the trailing backslash, but kept text is supposed to stay as it stands. I could also keep blank lines in general, but the writer deliberately normalizes them.

So I will make one rule work in both directions. A blank line ends a value's continuation, and the writer adds a blank line after any kept text whose last line ends open. Because the next line is now known to be non-blank, the guard on `find_first_not_of` in the join can go. The header comment needs the same rule. Tests should cover three cases: a continued hex list followed by a blank line and then a key, a malformed value ending in a backslash that survives format and reparse with the following key intact, and a preamble comment ending in a backslash.